The window spends too long preparing its 39 pictures when it opens, and the window is tied to the one class that decodes them, so nothing else can hand it pictures, a test double included. Opening should be quicker. The pictures must stay as sharp as a full-size decode scaled smoothly, and the window should take them from any provider.

Today PictureDecoder::decode asks libjpeg for the largest DCT reduction (1/8, 1/4, 1/2) that keeps both sides at least the target. It decodes with fancy chroma upsampling, then finishes with QImage::scaled and Qt::SmoothTransformation, which is probably the costly step. Because the reduction loop only stops when one more halving would drop below the target, the leftover shrink is probably always less than half. Bilinear filtering through a QPainter with SmoothPixmapTransform, drawing in CompositionMode_Source onto a Format_RGB32 image, should then lose nothing to aliasing. For the same reason the cheap merged chroma upsampling should be enough, since the picture is shrunk afterwards. The exact-size early return stays as it is.

Form1 takes a PictureDecoder* today, and createControls a PictureDecoder&. I would rather put a small abstract interface, with only devicePixelRatio() and take(), between them than expose the thread pool. PictureDecoder then implements it with overrides, and the header comments about smooth scaling need updating. A test should check that every picture comes out 297 by 297 in Format_RGB32 and differs from a smoothly scaled full decode by less than a visible margin. It should also check that this measure still catches a blurred picture, and that at a ratio of 2.0 the pictures come out 594 by 594 with that device pixel ratio.